The export and verify commands each carry an identical copy of the source-loading and analysis steps: attaching export state, adding sources, running analysis, printing warnings, and mapping failures to exit codes. These copies can drift apart. Both commands should share one implementation so they keep behaving the same.

RunExport and RunVerify each follow the same sequence. They call AttachExportState, then AddSources, returning its status unchanged, then RunAnalysis. A NoSources result is refused with 64 and a.text. Otherwise they print the warnings from Summarize(ctx). On failure they refuse with a.code when it falls within 1 to 17, or 70 when it does not, and the message gets the reason in parentheses if one is present. I'll move this into a single helper in the cli common code. It will take the command's own refuse callback as a std::function, so each command still prints its refusal its own way. The helper returns 0 on success, or the status to exit with.

The ordering has to stay exactly as it is. Warnings print only after the NoSources check and before the failure check, and AddSources' status passes through without going to refuse. The common header will then need Commands.h for Options and EvaContext, plus functional. The implementation file will need the analysis, report and export-state headers. Tests should check, for both commands, that exit codes stay the same: 64 with no sources, codes in range passed through, 70 for out-of-range codes, and the reason suffix in the message.